The price-list report screen's tests reach straight into the form's public members: its child widgets and its raw bookkeeping fields, such as a 'T'/'F' character for page-per-supplier, a "first activation pending" flag, and the per-list selection strings. The form therefore cannot hide or reshape its internals without breaking every test. The form should keep its controls and private state to itself. The tests should still check the same behaviour: first-activation defaults, a single instance, server failure and recovery, dates per module, and branch tying. They should read named widgets and a clear, read-only view of the user's choices.

Right now the lifecycle tests dereference the form directly: form->medCdProdIni, form->chbFornecedor, form->cdsFornecedor, form->netConsListPreco, and so on. They also read raw state. They compare chSepPagina against QLatin1Char('T') or 'F', check boPrimAtiv, which is true while the first-activation defaults are still to be applied, and compare stListaForn, stListaComp and stListaRegiao against "T" or an empty string. All of this only compiles because those members are public. That is the real constraint: the tests are coupled to the form's layout and to encodings that only make sense inside it.

I see two kinds of access, and I want to treat them differently. Widgets already have object names matching their member names, or should have; that still needs a look across the form. So a small typed lookup, control<T>(form, "medCdProdIni"), can find them by name. I put it in a shared test header so the keyboard, params and gates tests can use it too. I considered per-widget accessors on the form, but there are dozens of controls and that would just move the public surface around. I also considered a friend test class, but that keeps the coupling to member names and types. The lookup has to fail loudly when the name is missing or the type does not match. Otherwise a renamed widget would turn into a null dereference or, worse, a quietly wrong comparison.

The non-widget state should not be looked up by name at all. I give the form a read-only choices() snapshot with meaningful fields. suppliers, buyers and regions carry the same strings as before. pageBySupplier is a bool instead of the 'T'/'F' char. defaultsApplied replaces boPrimAtiv with the opposite sense. That inversion is the easiest place to slip, so I have to flip every assertion carefully. freshInstanceAfterClose and firstActivationDefaults, which asserted !boPrimAtiv, now assert defaultsApplied. serverDownThenBack and failedStartNeverRunsTheReport, which asserted boPrimAtiv while the server was unreachable, now assert !defaultsApplied. After recovery they assert it is true. laterActivationsChangeNothing must keep expecting an empty suppliers string after rbtListaForn is clicked, and pageBySupplier set after the checkbox click.

The tests call click(), setText(), SetDate() and the other mutators on the widgets returned by the lookup. So the type parameter must match the real class: TMaskEdit, TCheckBox, TRadioButton, TButtonFlat, TBtnPesquisa, TDateEditPlus, TSpinEdit, TClientDataSet, TNetConnection, QLineEdit, QLabel. If I pick a base class that does not declare Text() or GetDate(), compilation catches it. A wrong concrete class is caught only at run time by the lookup's check. Repeated lookups, as in the tiedToBranch selectedText comparison or the supplier callbacks, cost little in a test and keep each line self-describing.

Other files move together with this one. The keyboard, params and gates tests get the same treatment. The params test drives the report engine's query-parameter hook. It no longer calls the form's handler method directly; it goes through the report designer component (rpddPadrao->BeforeGetQueryParams), so it needs that component's header. The form itself must then provide choices(), keep its members other than rpddPadrao private or protected, and make sure every looked-up widget has its objectName set.

The point of the tests does not change. Each assertion must keep pinning exactly the behaviour it pinned before: the same defaults, the same refusal counts, the same field names and visibility in the supplier dataset, and the same enabled states when tied to a branch. A reviewer should be able to read each changed line as the same check against a different access path. Only the boPrimAtiv cases flip their negation to match the new meaning.